In the print dialog, the row and column boxes can disagree with what actually prints. If a box is left empty, one sheet prints. If a count is typed above the largest poster size, the largest poster prints. Either way the boxes mislead the user about how many sheets will come out. The boxes should always show the counts that print.

Today print() builds a Poster_geometry from poster_options() and uses g.rows and g.columns for the job title. It never writes those values back to the rows and columns edits. So an empty box, which prints one, or an oversized count stays visible while a different sheet count prints. on_change() reacts to the names in its options table, "ROWS" and "COLUMNS" among them, and repaints the preview, but it never corrects the text either. I want both places to bring the boxes in line with the geometry. In on_change, when the edited box is rows or columns and str_to_int of its text exceeds MAX_POSTER_SIDE, I set the text to MAX_POSTER_SIDE. I clamp only values above the limit while the user types, because rewriting an empty or partial entry on each keystroke would fight them. The full sync, including an empty box showing 1, waits until print(). In print() I set the text only when it differs from int_to_str of the geometry value, which probably avoids a needless extra on_change.

A maximum-size poster previously drew nothing because its gaps overflowed the preview. The preview code now narrows the gaps until all of them together take at most a fifth of the preview either way. Its tests pin the gap for a 100 by 100 poster and for a tiny preview. Dialog tests should check three things. An oversized entry is clamped on change. An empty box reads 1 after print. A valid count is left as typed.